Reading a large archive into identifier graph entries is slower and uses more memory than it should. Every ASCII text value and every date in a dictionary is first built into a full QString or QDateTime inside a QVariant, and then packed straight away. Entries should be packed straight from what the archive already holds, and the packed result must stay byte-for-byte the same.

Today HMIdentifierGraphEntry::fromPairs takes a vector of std::pair<QString, QVariant>. It sorts the pairs by key if they are not sorted already, keeps only the last of any repeated key, and calls appendPair for each pair. That means every value, including texts and dates, has to arrive as a QVariant. The unarchiver's visitor is gaining hooks that hand over ASCII text as a QByteArrayView read in place and dates as UTC milliseconds. fromPairs needs a pair type that can carry either form. So I replace the std::pair with a Pair struct holding a key, a QVariant, an optional utf8Text view and an optional utcDateMsecs.

A pair with a text is packed as TextUtf8 with the raw bytes. A pair with a date is packed as DateUtc with the zigzagged milliseconds. Everything else goes through appendValue as before. To do this, appendPair has to be split so appendKey can be used on its own. The text view is only valid until the entry is built, and the comment has to say so. The sort stays stable, so "last value wins" still holds. Tests should check that a dictionary read through the fast paths packs to exactly the same bytes as the QVariant path, including when keys repeat.